The sandbox test of the setup script starts setup once more than it needs to. A separate run only checks that, without chcon, the log has no header and the previous run's log is overwritten. Each setup run in the sandbox costs time, so that check should come from a run the test already makes, with the same coverage and fewer runs.

Today the script runs setup as anywhere (-f 0), then as anywhere_d (-f 0 -d), then removes /usr/bin/chcon and runs setup again as nochcon with -u /somewhere. The only thing the nochcon log is used for is the check that it begins with "Starte Installation von Plix 4.0-0: DATE" and has no second "Starte Installation". The anywhere_d run already follows another run that writes the log, so it can carry that check itself. I'll move the rm of chcon ahead of anywhere_d, drop the nochcon run, and point the log checks at anywhere_d.log. The comment changes from "this run" to "a run".

The risk is that anywhere_d.log is also checked for "SELinux ist activ: Nein.\nSystem Drucker Manager = ". With chcon gone, that line probably still appears, but I need to confirm that setup prints it whatever chcon does. The -u /somewhere option of the old run had no assertion of its own here, so it probably doesn't need to move, but I'll check that nothing else reads nochcon outputs. Removing chcon earlier does not affect the long-path runs that come later, since chcon was already gone before them. The test should still pin down that the log starts with the start line and contains only one.